The SIMD fast path in valid_utf8_prefix stops early whenever a sixteen-byte block ends with a two-byte UTF-8 lead byte. That throws long stretches of valid two-byte text onto the slower path. A lead that falls on a block boundary should keep the fast path going.

Right now the SSE loop in valid_utf8_prefix builds masks for high bytes, continuation bytes and two-byte leads (bytes matching 110xxxxx) over sixteen bytes. It accepts the block only when every high byte is a lead or a continuation and each continuation sits right after a lead. It also breaks if bit 15 of two_byte_lead is set, meaning the final byte is a lead whose continuation lies outside the block. For text that is mostly two-byte characters, such as Cyrillic or Greek, a pair straddles the boundary about half the time, so the fast loop exits early. The rest of the string then runs through the scalar code that follows.

The fix is to stop treating a trailing lead as a failure. I advance by 15 instead of 16, so the lead becomes byte zero of the next block and is checked together with its continuation. This avoids a cross-block carry mask, keeps the loop stateless, and still always moves forward. Edge cases: a lead at the very end of the input is still left for the scalar tail, since the loop bound presumably requires sixteen bytes. A continuation at byte zero is rejected, so a broken pair across the boundary still breaks. Tests should cover two-byte characters straddling every block offset, and an invalid lead in the last position.